Product knowledge is scattered across modules. The remote image file names sit in the S19 reader, application files sit in file selection, and the upgrade class special cases are buried in the single-unit upgrade. Nothing checks that these agree. I want product facts gathered in one place so they can be tested together.

Today this reader header declares RemoteImageFileName, and its source holds a private table that maps groups of three product IDs to remoteR1 through remoteR8 .s19 names. The single-unit upgrade keeps its own class lists: 12, 15 and 18 for remotes behind a terminal, 13, 16 and 19 for remotes with their own pass, plus the terminal product overrides 75 and 81. The product rows elsewhere can drift from these without anyone noticing. I am moving the remote file lookup out of the image reader into a product module, so this header now pulls in the product files header and drops <optional>. Callers that include this header probably still get RemoteImageFileName through it, but I should check each one. The reader itself is then left with only S19 parsing.

The upgrade code switches to a per-class case record with a route, an entry and a terminal file product. A new test walks every product ID from 0 to 255 across all unit types. It checks that a route through a terminal means a remote with no application file, that an own-pass route has a file, and that a non-remote has no remote image. It also checks that broadcast passes over exactly IDs 31 to 36. Finally it pins the gateway of class 15 to product 75, which has no file, and class 19 to product 81 with Terminal-P9.s28.